In the printed marks report, each learner's row starts at the page's left edge, so its number sits on or against the frame's left rule. The closing labels already start one column in, and the rows should do the same, clear of the rule, so the line number stays readable. This has to hold in English and Afrikaans and for both a short and a full class on one page. Every learner's name must still print whole, and the marks must stay aligned under their fields. Nothing may run outside the frame.

Today `print_summary` prints each row as `line.head`, then a tab to `marks_column`, then `line.marks`. The head has no tab in front of it, so it starts wherever the printer's left edge is. That is column 1, right at the frame's left rule. `label_column` is already 2, so the closing labels stand one column in while the rows do not. `marks_column` is a bare 54. That number is just the head's width (3 for the number, 1 space, 6 for the code, 1 space, 42 for the name) plus one, so it is tied to the head starting at column 1.

I could pad the head with a leading space in `compose_line`, but that probably would not help. The text would still be drawn from the same x, with a blank in front of it. A check on where each text starts would still find it on the rule. Moving the whole page margin is also wrong, because it would shift the frame and every other element along with the rows. The cleaner fix is a tab before the head. I will add a `line_column` of 2 and spell out `head_width` as the sum of its parts, then derive `marks_column` from the two. `label_column` becomes `line_column`, so the labels and the rows share one start by construction. `marks_column` becomes 55, and the fields move one column right with the head.

`count_column` and `sum_column` belong to the totals lines, and I leave them as they are. `sum_column` now equals `marks_column`, but they position different lines, so that does no harm. Because the fields shift right by one column, the right side needs care: the widest rows must still fit inside the frame. That is exactly what the existing `document_faults` check catches, so the new test should run it too.

The existing tests in this file hard-code the old layout. `row_line` has to begin with a space. Every `line_starting` prefix such as "1  " becomes " 1  ". The multi-page test finds grid rows by the separator bar at index 53 after a line longer than 54 characters. That must become index 54 and length 55, and the number must be expected after a leading space. The totals assertions built from runs of spaces stay valid, because those lines are not moved.

For the new test I want a helper that finds the frame and reports any non-blank, unrotated text that starts less than a given number of twips right of its left rule. Finding the frame currently lives inside `page_faults`. I will pull it out into a `page_frame` function returning an optional set of edges, and let both checks use it. The test will print with the real font metrics (`set_metrics(nullptr)`). It will cover English and Afrikaans, with 8 and with 40 learners, using rows shaped as the OBE window hands them over.

The test should pin down several things. The report is one page, and the "printing complete" message appears. No text starts within 60 twips of the rule, which is about half a column of the report's font. The page has no faults. The learners' names appear whole in the drawn texts as many times in all as there are learners, which guards against names being cut by the shift.